When a function definition's body fails to parse, the host's error handler runs while that definition is still half built. If the handler then parses or defines something, the new expression can hold parameters or items that the failing definition is about to free. Such nested definitions and parses should be refused until the handler returns.

Today Quorb::Define starts straight into a DefinitionState. When the body fails, the error handlers run through CallErrorHandlers, which only tracks HandlerDepth. A handler can call Parse or Define on the same instance. At that point the outer definition's parameters are filed, and the default item may already be replaced. A parse of "x * 2" could bind to the parameter x, which the failing definition then frees. I want a count of running definitions: a DefinitionDepth counter kept by an RAII guard, so every return path out of Define decrements it. CallErrorHandlers records that count when the loop begins, and HandlerInsideDefinition answers true only when both are nonzero. A handler that runs outside any definition, as in the existing busy-handler test, keeps working.

Define then returns nullptr when refused. Parse needs to hand back a real expression carrying ErrInvalidDefinition, so I give ExpressionParser a small Refuse path and leave the rest of the parser alone. The test should check three things. Defining "bad(x) = x + " returns nullptr. The handler still runs exactly once more. And fromHandler, defined earlier outside any definition, still evaluates.